The category dialog, like several other dialogs, builds its SQL by gluing quote characters around values by hand. Names go through an escape helper, but the one-letter category kind is pasted in raw, so the quoting rules differ from value to value. Each dialog also repeats the same show-event override just to run its setup under the error guard. I want every value in this dialog's queries quoted one consistent way. I also want the show-time setup handled once for all such dialogs, not copied into each, so they stop drifting apart.

Right now CategoryWindow derives from QDialog and overrides showEvent. The override calls the base and then runs FormShow inside kov::guarded. The same few lines sit in the firm dialogs and the cashier dialog. The queries in refresh, nameTaken, BitBtn1Click, BitBtn2Click and BitBtn3Click are all string concatenations. They open a literal with a hand-written quote, pass names through sqlEscape, and close the quote by hand. kind_ is a QChar and is spliced in between bare quotes with no escaping at all. So each statement carries its own little quoting scheme, and a missed quote or a missed escape only shows up as a bad statement at run time.

For the queries I'll use one helper, kov::quoted, that takes a value and returns it escaped and wrapped in quotes. Every call site then reads as column = quoted(value), and the quote characters leave the string literals entirely. The using-declaration for sqlEscape goes away with them. I could keep sqlEscape and just add it around kind_, but that keeps the error-prone open-quote/close-quote pairs in every statement. The other dialogs move to the same form at the same time, so a single convention is what we end up with. The numeric id in the insert stays unquoted, as it is now, and the second insert into iduridefalcari is unchanged.

For the show handling I'll have CategoryWindow derive from kov::FormDialog instead of QDialog. The guarded call to FormShow then lives in one place, and the local showEvent override goes. This needs checking in the header. The showEvent declaration must come out, and FormShow must be the hook the base actually calls, probably a virtual the base declares. Otherwise the setup silently stops running when the dialog opens. The connect of BitBtn5 to &QDialog::reject only keeps compiling if FormDialog derives from QDialog. That is probably the case, but I'll confirm it. The eventFilter override and the key-case forcing in the constructor stay as they are.

On edge cases, kov::quoted has to accept a QChar as well as a QString, or convert cleanly. Otherwise the kind_ calls won't build or will pick up the wrong overload. Names containing an apostrophe must still round-trip through insert, update, delete and the nameTaken lookup, just as they do with sqlEscape today. BitBtn2Click deliberately deletes by OldName, not by the current edit text, and BitBtn3Click still renames OldName to the new name. That behaviour must carry over unchanged.

A test should insert a category whose name contains a single quote. It should then check that nameTaken finds it, that the rename and delete each hit exactly that row, and that refresh lists only rows whose tip matches kind_. Another check should confirm that FormShow still runs each time the dialog is shown. It should also confirm that an exception thrown inside FormShow is caught by the shared guard rather than escaping the show event.